Tests can only stand up one simulated cable at a time. Its link is always named ZelCable, and its state file is always cable-state.json in the given directory. Testing the new gang run (`--ports`) needs several simulated cables side by side in one directory, each with its own link and its own state.

Today `CableSimulator` removes and recreates `dir + "/ZelCable"`. It starts cable-sim with `--link` pointing there and `--state` at `dir + "/cable-state.json"`. Two instances in one directory would fight over the same link and the same state file, so a gang test over several ports cannot be built on it. The least disruptive fix is an optional `name` parameter that defaults to "ZelCable". Existing tests then get the same link path unchanged. The state file is derived from the name as `name + "-state.json"`, so each simulator keeps its own state. One consequence is that the default state file name changes from cable-state.json to ZelCable-state.json. Anything that reads that file by its old name probably needs a look. I prefer a directory-plus-name pair over separate subdirectories because the port names the program prints come straight from the link paths.

Tests should then start two or more simulators with distinct names, for example with one of them given a fault. They should pass the links as `--ports=a,b`. Each port's lines should show up prefixed with its name, followed by one result line per port and the count that passed. A read-back should write one file per port, with "-PORT" inserted before the extension. A test should also check that a non-cable switch, or an empty or duplicated port list, is refused.